The general settings tests each build a whole preferences rig and view just to check one small thing: the hours and minutes pickers, manual syncing, the debounced taskbar label, and the launch-at-login switch. Each of these setups is costly, and the checks are scattered over four near-identical tests. I want a single walk through the general pane that still covers every one of these behaviours, in the order a user might change them. The suite should run leaner, and the coverage and assertions must stay as strict as they are now.

Right now there are four separate slots. `manualSyncEvaluatesOnce` builds a `PrefsRig` with one good account and clicks `manualSync`. It expects exactly one `passStarted` after settling and no active timer. `pickersStoreTheFrequency` seeds `{3, 15}` and drives the combo boxes. `taskbarLabelRefreshesOnceTypingPauses` types into `taskbarLabel` and counts `statusItemRefreshRequested`. `launchAtStartupSwitchesTheLoginItem` passes a login callback and toggles the box twice. Every one of them constructs its own rig and `GeneralSettingsView`, and that repeated setup is the cost I want to drop.

I'll fold them into one slot with a short comment saying what it covers. It builds a single rig with the account and seeds the frequency selection. It constructs the view once, passing a login callback that records into `loginRequests`; that is a clearer name than `requests` now that more than one thing is being tracked. The order follows the pane: pickers first, then manual sync, then the label, then launch at login. A separate fixture, or the `init()` of Qt Test, would keep the slots apart, but the view and its callback capture differ per test. One linear scenario is simpler and matches how the other settings suites are being consolidated. The device name checks in the notification test move into its registration flow the same way. Alongside this, the sheet and message box lookups in the shared helpers collapse into one templated `shownDialog`.

The main ordering problem is the pass count. In the merged test the account already exists and the pickers have just changed the frequency, twice. Either of these may trigger evaluation passes or arm the timer. If I create the `passStarted` spy before things settle, those earlier passes leak into the count. So I call `rig.settle()` first and only then attach the spy, click `manualSync`, and settle again. That keeps the assertion at exactly one pass and no active timer, as before. Manual mode replacing the `{0, 5}` selection just set is expected, because the pickers' stored value has already been checked by then.

The refresh spy on `statusItemRefreshRequested` now exists from the start, so it also sees the picker changes and the manual sync click. The test still expects exactly one refresh after typing "ALLSIX", and still exactly one after a further 600 ms wait. I need to confirm that neither the pickers nor manual sync emit that signal. If they do, the spy has to move down to just before the label edit.

The test still has to pin down everything the old slots did. The pickers start at "3" and the stored selection follows each choice, ending at `{0, 5}`. Manual sync evaluates once and leaves no timer running. The label refresh is debounced to a single request. Two clicks on `launchAtStartup` send true and then false to the callback, and `runOnStartup` ends false.